Polling keeps only issues today, so pull requests never show up. Pull requests should be kept and served beside the issues by default. Users need to be able to turn this off globally or per project with `polling.pulls`, with a project's setting winning over the global one.

ResolvePollingConfig starts from defaults for Interval, ActivityThreshold and RateLimitReserve. It then lays the global config and then the project config over them, and each field a layer sets replaces the earlier value. So the project wins because it is applied last. The new optional Pulls setting has to follow the same rule. I seed the resolved config with Pulls = true so it reads as on when nothing sets it. Then a layer overrides it only when that layer holds a value, which lets an explicit false from either layer win. I test `if (p.Pulls)` on the optional itself, not its bool value, because otherwise an explicit false would be skipped.

The resolved value reaches SetupPolling through PullsEnabled and is passed to PollTargetOptions. It also needs YAML read/encode support for the "pulls" key, and bad values like "maybe" must be rejected. Tests should pin these cases: on by default; a global false turns it off; a project true beats a global false; a project false alone turns it off; an empty project layer means on. They should also check that a false value survives loading and encoding.